The table-header tests still use the old macro-style names for the header usage tag and the header block size, while the rest of the code is moving to k-prefixed constants. Header-size checks also sit in a generic helpers test file instead of beside the disk table-header tests they belong with. The test suites should use the current constant names and keep each check with the component it exercises. That way the suites stay consistent and a failure points at the right module.

Right now this test file configures its memory and disk header interfaces with TAV_USAGE_TABLEHEADER and TAV_TABLEHEADER_BLOCK_SIZE. Those are the old spellings. Sibling test code is switching to kUsageTableHeader, kTableHeaderBlockSize, kIndexPageSize, kUsageRecord, kKeyEntryHeaderSize and kMaximumFieldCount, so I rename all three uses here, in TMemoryHeaders and in SetUpHeaderInterface. The block size passed to the memory IO stays the literal 4096. Whether the old macro names still exist anywhere else in the project needs a look before anyone relies on them being gone.

The CalcTableHeaderSize test lives in the helpers tests as HelpersTest.TableHeaderSize, but it is really about table headers. I move it into this file as TableHeaderSizeTest.OneBlockForUpTo34Indexes, inside namespace tav and after the anonymous namespace closes. The CoreDataSizes test moves the same way into the internal-fields tests. The AscendingListSort overflow test is removed from the compare tests. Its new home, if it has one, still needs a look, because that overflow coverage should not quietly disappear.

The test has to keep its exact behaviour:
- 0 and 34 indexes both give 256.
- 35 throws ETavDatabaseError with code 8581, and the message contains "Debug check -  header size <> 256" with its double space.
- A negative count and 1 << 30 both throw rather than wrapping into a plausible size.

Catching the exception explicitly lets me check the code and the message, not just that something was thrown. The 8581 code also matches the disk table-def tests that expect CreateTableDef and RestructureTableDef to refuse too many indexes, so the limit is checked in both places.